The sources follow no single formatting style. Brace placement for namespaces and classes, access-specifier indentation and the wrapping of long lines all vary from file to file. The code should read in one consistent style that a formatter can check and keep, so style noise stops creeping into reviews.

Right now an anonymous namespace opens with its brace on its own line, and in other files classes do the same with `public:` and `private:` indented by two spaces. Long statements run well past a sensible column, for example the `SettleHeight` call in `Main::Dji_Click`. These are habits, not rules, so each file drifts. I want a single formatter configuration, probably a clang-format file at the project root, and then every file reformatted with it. I prefer that to hand-editing the odd line, because a tool can enforce it from then on.

The result should look like this. Namespace and class braces sit on the same line. Access specifiers sit flush with the class. Long lines break after `=` or after `&&`, with continuations indented or aligned. Where alignment carries meaning, as in the `QTest::newRow` data tables, I fence the block off with clang-format off/on so the rows stay readable. The reformat must change no behaviour, so the existing tests, benchmarks and screenshot checks should still pass as they are. A format check in CI would probably keep the style from drifting again.